Today the only way to look at or change the emulated registry is from inside a running program. Scripts, installers and people debugging settings have nowhere to go. I want a `lumo-reg` command that behaves like Windows `reg.exe` for `add`, `query` and `delete`, using the usual `/v`, `/t`, `/d` and `/f` switches.

It needs to handle REG_SZ, REG_EXPAND_SZ and REG_DWORD values, including hex input. It should print output in reg.exe's layout. When a value already exists and `/f` is not given, it should ask before overwriting. Errors should be reported in reg.exe's style, and the exit code should be 0 or 1.

Writes made with the tool must be visible to programs that use the library. HKLM must honour the `LUMO_MACHINE_HIVE` override so testing never touches the real machine hive.

The library already gives programs what they need in-process: `openKey` on `CurrentUser` and the machine root, `queryValue` returning a `ValueType` and raw bytes, `encodeString` for the stored form of strings, and `resetHives` to drop whatever hive state is loaded. What is missing is an external way in. I am adding a small `lumo-reg` executable that reuses this API and copies reg.exe's command syntax, so existing habits and scripts carry over.

I want to test it as a real subprocess, started with `QProcess`, rather than calling its parsing code directly. Most of what can go wrong is at the boundary: argument parsing, the exit code, the overwrite prompt read from stdin, and exact stdout and stderr text. A small helper will start the binary found through `TestEnv::programPath`, write optional input and close stdin so a prompt never hangs, wait with a timeout, and return the exit code and both streams. I still need to check that the build puts `lumo-reg` where `programPath` looks, and that `<QProcess>` is available to the test target.

Isolation is important here. The test sets `LUMO_MACHINE_HIVE` to a file under a temporary directory made by `TestEnv::makeDir`, and the child process inherits it, so the HKLM writes at the end land there. The HKCU hive probably already resolves under the test environment, as the other tests here rely on. That needs confirming before I trust the final recursive delete.

Several behaviours need pinning down:
- **Types:** a DWORD written as decimal `1` displays as `0x1`. `0xFFFFFFFF` is accepted at the top of the 32-bit range and prints in lowercase. REG_EXPAND_SZ data containing `%TEMP%` comes back unexpanded.
- **Query layout:** the header expands `HKCU` to `HKEY_CURRENT_USER`. Each value prints as name, type and data separated by four spaces.
- **Value names:** they are case-insensitive, so a query for `proxyenable` finds `ProxyEnable`.
- **Bad input:** `12ab` as a DWORD is rejected with exit 1 and stderr starting with `ERROR:`. It must not be partially parsed.
- **Overwrite prompt:** answering `n` returns 1 and leaves the old value intact.
- **Deleting:** `delete /v ... /f` removes one value. `delete` on a parent key with `/f` removes the whole subtree, so a later query of the child fails with "unable to find".
- **Default type:** `add` without `/t` stores REG_SZ.

The cross-check between tool and library is what actually justifies the tool. After the tool writes, the test calls `resetHives()` so the in-process cache cannot hide what is on disk. It then opens the key with `openKey`, reads `ProxyServer`, and compares the bytes against `encodeString("proxy.example")`. It resets again afterwards so later tool runs are not shadowed by state held in the test process.

The test runs one scenario in sequence: add, query, read in-process, decline an overwrite, reject bad input, delete, then use the machine hive. The steps depend on each other, and spawning processes is slow enough that one ordered test is clearer than many small ones that each rebuild state. I use `ASSERT` only where continuing would be meaningless, namely the first full query, opening the key and reading `ProxyServer`. The rest use `EXPECT`, some printing stderr or stdout, so a single failure still shows every other divergence from reg.exe.